Text fields in movies older than version 6 show the wrong characters. Those movies store their text in Windows-1252, and fonts with 8-bit codes name their glyphs in that encoding. Today the player reads the bytes as UTF-8, so quotes, the euro sign, accented letters and similar characters come out wrong or not at all. A field in such a movie should draw exactly like the same text written in UTF-8 in a later movie, with device fonts and with embedded fonts alike. A text field inside a sprite should also read its variable from that sprite, not from the main timeline.

Right now an edit-text field's initial text goes into layout as UTF-8 whatever the movie's version is. An embedded font's glyph code table is read the same way. For a version 5 movie the bytes 0x84, 0x8A, 0x80 and 0x93 are not valid UTF-8 lead bytes, so those characters are lost or replaced. An embedded font named through DefineFontInfo (tag 13) lists its glyphs by 8-bit codes, so its codes also fail to match the text. The fix is probably to turn the text into UTF-8 at read time when the version is below 6, and to convert the font info's code table the same way. After that, layout and glyph lookup only ever deal with one encoding.

I want true Windows-1252 and not Latin-1. A plain byte-to-code-point widening would look tempting because 0xE9 is é in both. But 0x80 to 0x9F are control codes in Latin-1 and punctuation or letters in 1252 („, Š, €, “). So I pick those bytes on purpose for the test. Version 6 and later stay as they are.

The variable lookup also gets the clip that owns the field. This lets Scene::VariableText resolve the name relative to that clip, since a field inside a sprite has its variable on the sprite. So the callback used by the field-rendering tests takes a second argument, a Clip pointer. The existing device-font test's lambdas have to accept it, and they can ignore it. Whether script-set variable values in old movies also need decoding still needs a look.

The test builds the same field twice. Once it is in a version 8 movie with the UTF-8 string. Once it is in a version 5 movie with the 1252 bytes. For the embedded case, the version 5 movie also gets a DefineFontInfo tag that names the same glyphs by their 8-bit codes. I run it for both the device font "_sans" and an embedded DejaVu Sans outline font. The two frames must be pixel-identical. The version 8 frame must have more than 100 dark pixels, so that two blank renders cannot pass.